The mail and message composers can't take a completion block from the block-extras library the way alert views and action sheets already can. Users want to set one on either composer. With only a block set, the composer should run it and then dismiss itself. When a delegate handles the result, the block should still run and the composer should stay until the delegate dismisses it.

Right now MFMessageComposeViewController holds its delegate as a plain std::weak_ptr. messageComposeDelegate() locks it, and viewDidAppear reports a failure to that delegate or dismisses the composer if there is none. The block library installs its proxies through a DelegateSlot on the delegate property, and a weak_ptr gives it nothing to attach to. That is why the registration function still has a comment saying the composers will join once their properties keep a slot. So I'll swap the field for a DelegateSlot bound to *this. The getter and setter go through get() and set(), and a delegateSlot() accessor lets the installer reach it. The mail composer gets the same treatment.

The report path in viewDidAppear should ask delegate_.target() rather than the public getter. I expect target() to give the proxy when a block is set, so the block fires, while the dismiss fallback still applies when no real delegate is present. This needs a check against DelegateProxy.h. Both protocols also have to be registered in BDRegisterDynamicDelegates. A test should cover three cases: a mail composer with only a block reports Failed with an error and gets dismissed; a composer with a delegate calls both delegate and block once and stays presented; and a message composer with only a block reports Failed and is dismissed.